Large schemas hold thousands of element particles and content-model entries, and each one carries more memory than it needs. Fields that only the validator or parser use, plus several separately allocated pieces, add up. Particles should get smaller while defaults, fixed values, forward references and declaration copying behave as before.

Today each `Element` carries several things that add size or allocations. There is a scratch `count_` for the validator's content-model walk and a non-owned `IdentityConstraint*` that `assignDeclaration` copies. The default and fixed value sit behind a `shared_ptr`, allocated only when one is given, with a static empty fallback. A forward reference keeps a heap-allocated `QualifiedName`, yet the element itself only asks `isForwardRef()`. I will hold the value constraint inline as a compact `ValueConstraint` value, shared with `Attribute`. I will turn the forward reference into a `bool` packed with the other small fields, and drop `count_` and `constraint_`. `ContentModel::Entry` gets the same treatment, with a single `variant` in place of three pointers and a kind.

Every caller of `getCount`/`setCount`, `getConstraint`/`setConstraint` and `setForwardRef(name)` still needs a look. The validator probably has to keep its counts elsewhere, and the parser has to keep the reference name and the constraint mapping itself. Tests should check that defaults and fixed values survive construction and that getters return empty strings when no value is given. They should check that `assignDeclaration` clears the forward flag, and that `getKind` still matches the `ContentKind` order.